If a save is interrupted by Ctrl-C, a terminal hangup or a termination request at just the wrong moment, the temporary file being created for the save can be left in the folder under its short temporary name. The interrupt clean-up normally removes it, but there is a gap where the file exists and the clean-up does not yet know about it. No stray temporary files should survive an interrupt.

In `create_temp`, each attempt picks a name with `temp_name` from `temp_counter`, then calls `openat` with `O_CREAT | O_EXCL` in `dirfd_`. The signal clean-up works from `signal_live`, `signal_dirfd` and `signal_name`, which are probably filled in only after the open succeeds. If SIGINT, SIGTERM or SIGHUP lands after `openat` has made the file but before those are recorded, the handler has nothing to unlink, so the file stays behind. The window is small but real. I will hold those three signals from just before the open until the file is recorded. Then a signal that arrives in the gap stays pending and is delivered when the mask is restored, and the handler finds and removes the file.

I will use a small scoped guard that blocks the signals and restores the earlier mask in its destructor. That way every exit from the attempt, whether the `EEXIST` `continue`, an error return or success, puts the mask back without repeating the restore in each branch. I will use `pthread_sigmask` rather than `sigprocmask`, because saves may run on other threads and `sigprocmask` is unspecified in threaded programs. The guard goes inside the loop, after the name is chosen, so the signals are held only around the open and the recording. The recording must stay inside that scope, and I still need to check that it does. The mask is per thread, so whether the handler can run on a different thread during the gap still needs a look. A test should raise one of these signals while they are held, after the file is created, and check that the handler removes the file and that the thread's mask is the same afterwards.